Overlapping `noise` statements in a scenario file have no test saying what they produce. A later range should replace the levels it covers, and the rest should stay as they were. Pin that down, including the order of the stored list, so the parse can be reworked without the result drifting.

Today `ParseNoise` loops over each index from `first` to `last`. For every index it runs a `remove_if` over the whole `noiseByIndex` list, then appends `(i, level)`, so the list is rescanned once per index. I want to drop the covered range in one `remove_if` over `[first, last]` and then append the indexes in order. Working this through for "3-6 at -80", then "2-4 at -70", then "6 at -60", both ways leave 5 at -80, then 2, 3 and 4 at -70, then 6 at -60. The outcome and the ordering are therefore unchanged. A map would be simpler to reason about, but the field is a vector of pairs, and changing its type would reach into whatever consumes it, which I would still need to check.

The scenario test in `StatementsSetWhatTheySay` should fix the exact vector contents, not just the levels. That means an untouched survivor stays ahead of the new entries, a range replaces part of an earlier one, and a single index overrides a value set earlier.